The fuzz target that feeds random MIDI traffic, device closes, parameter changes and renders checks only that the held-key count never goes negative and that the gate matches it. A count that drifts upward, such as a missed note-off or a close that fails to clear it, goes unnoticed. The fuzzer should check that the count is exactly right after every command. That means note-ons on channel 1 not yet matched by a note-off, with a close clearing them all. A stuck note would then be caught.

The fuzzer reads synthState.heldNoteCount after every four-byte command and asserts two things: it is at least 0, and the gate is 1 exactly when it is above 0. Any positive value passes. A handler that ignores some note-offs, counts a note-on twice, or leaves the count alone on kMidiInClose keeps both checks green. That is a weak oracle for a count that decides whether the gate stays open.

I want the fuzzer to keep its own model of the count and compare. For the short-message commands (cases 0 to 2) I take the status from the low byte and the velocity from byte 2 of the packed message. Status 0x90 with nonzero velocity adds one. A 0x90 with velocity 0, or a 0x80, takes one off, but only if the model is above 0, because a note-off with nothing held counts nothing. Any key counts, since the spec tracks keys held, not which ones. Testing exact equality with 0x90 and 0x80 means other channels and other statuses leave the count alone, which matches the channel-1-only rule. A close resets the model to 0. Mirroring the handler's logic inside the engine, or reaching into its internals, would not give an independent check, so a small external model is the better choice. The gate check then uses the model, and the count check becomes equality. I should update the header comment to state the stronger invariant.

The threaded test changes along the same lines. It moves its closes to i % 10 == 4 so that the final notes are counted off individually, and it now expects a count and gate of exactly 0 at the end. That test's comment should also drop the claim that ThreadSanitizer proves the code race-free.